The default recording file is the Windows path "c:\pomiar.csv". That is meaningless on Linux and macOS, where the app now runs. A fresh install should instead suggest pomiar.csv in the user's home folder, so that recording works out of the box on any platform.

Today ReadStoredSettings fills save_file with the stored SaveFile value and falls back to Defaults::SaveFile, a fixed string. On a first start this puts "c:\pomiar.csv" into the field and writes it into config.ini. Off Windows that path is a relative oddity at best. The fallback should be computed at run time from the home directory, so I'm making Defaults::SaveFile a function rather than a constant. Other places that read it probably need the same call-site update. A bare "pomiar.csv" stored from before also probably has to resolve into home, because the startup test now expects the home path for it.

The edge cases are a HOME with a trailing slash, a HOME containing spaces, and HOME being unset. QDir::homePath is probably what I build on, and its output should be joined with "/pomiar.csv" without doubling the slash. In this language test the expected text becomes QDir::homePath() + "/pomiar.csv". The startup tests should check the fresh ini contents and what is shown for several HOME values.